The renderer's end-to-end tests spell out Quillmere's parameter names, unit labels and parameter count by hand. The Quillmere render case uses "Freqz Split" and "LR to HighFreqz" with "Hz" and "angular". The listing test checks five literal names and expects six output lines. Other test and tool code also hard-codes the count of five. Renaming, relabelling or adding a parameter therefore breaks these tests, or leaves them testing stale text. The tests should take names, labels and the count from the plug-in's own parameter definitions, so they follow the plug-in automatically.

Right now the Quillmere entry in Effects() passes literal `--set` arguments such as "Freqz Split=2500". It expects literal echo lines such as "Freqz Split = 2500.000 Hz" and names "Freqz Split" as the swept parameter. The `--list-params` test loops over five hard-coded names and asserts exactly six lines of output, five parameters plus a heading. Every one of these copies the plug-in's parameter metadata, and none of them is tied to it.

The plug-in side already has a single place that describes each parameter: `kParameterTable` in effect/ParameterTable.h. Each row carries `mName`, `mUnitLabel`, `mIndex` and `mDefault`, and the header also provides `kNumParams` and named indexes such as `kSplitHz` and `kHighAngle`. I'll include that header and build the strings from the rows. The set arguments and expected echoes become `std::string(row.mName) + "=2500"` and name + " = 2500.000 " + unit label. The swept parameter becomes `split.mName`.

The listing test should iterate the whole table, and its line count should be `kNumParams + 1`. I'll rename the test so it no longer claims "five". I'm keeping the formatted numbers ("2500.000", "1.500", "2000") literal. They come from the values we set, not from metadata, so pinning the number format is still the point of the test.

The other suites get the same treatment. The library tests drop their local `kNumParams = 5` and use `kNumParams` for out-of-range indexes. The parameter-name test compares against the table rows. The checker uses the named indexes, and its message no longer says "five". The fuzzers derive their index ranges from `kNumParams`, and the benchmark seeds the engine from `row.mDefault`.

Some things stay literal. The default display strings in the library test stay fixed. The state test's settings rows are still written as five values, so adding a parameter will silently zero-fill the missing entries rather than stop the build. The one edge case is that `mUnitLabel` can be empty. An empty label would leave a trailing space in the expected echo line, so this only holds while the two labels used here are non-empty.